Several parts of the simulator each carry their own copy of the same strict decimal-to-uint64 parser. These include the tool that reads --volSize, the volume store's config and metadata loading, and the sim state's ParseU64. They should all share one implementation. Then the rules about digit-only input, length and overflow cannot drift apart between the command-line tools and stored volume data.

This tool has a file-local ParseSize in its anonymous namespace. It rejects empty strings and anything over 20 characters, accepts only '0'–'9', and refuses overflow by checking v against (UINT64_MAX - d) / 10 before each step. The same loop also sits in the volume store as ParseNumber and in the sim state code as ParseU64. Three identical copies is duplication waiting to diverge: if one gets a fix, say for leading '+' or whitespace, the others won't, and a size accepted on the command line could be rejected when read back from the volume file.

I'll put one static ParseDecimal on CSimState. This tool already links against the fcsim code, so it only needs to include SimState.h. ParseU64 becomes a thin forwarder, probably because other callers there still use that name. ParseSize and ParseNumber go away, and their call sites, including Number32 and Config, call the shared function. Behaviour must stay byte-for-byte the same. A test should cover empty input, "18446744073709551615" accepted, "18446744073709551616" rejected, a 21-digit string, and non-digit characters. It should also check that --volSize still gives the usage error on bad input.